The screen saver host assumes its Windows resources always arrive. If the multimedia frame timer cannot be started, the saver sits on one still picture. If the saver window cannot be created, the run carries on with no window, so nothing can show the scene or take the input that ends it. None of these failure paths can be triggered on demand, so they go untested. I want the saver to keep animating without the multimedia timer and to fail clearly when it has no window. I also want each of these failures reachable through the project's fault injection, so the handling can be exercised.

Today RunSaver starts the frame timer with timeSetEvent and stores the result in g_run.frameTimer without checking it. A zero there means FrameTimerProc never fires and the first frame stays on screen until the user moves. CreateSaverWindow returns whatever CreateWindowExW gives, and RunSaver uses that as g_run.window straight away. The cursor is read with GetCursorPos in two places. On a mouse move, a failed read already falls back to the message's own position via ClientToScreen. At start, a failed read leaves the controller with no start point. StartUnblockTimer already reports failure through its bool, so that path only needs a way to be forced.

For the frame timer, I want a fallback rather than an error. A window timer on g_run.window with the same period is coarser, but it keeps the saver animating. FrameTimerProc ignores its parameters, so the WM_TIMER handler can call it directly. That keeps the existing rule that only an active saver paints frames, and none while an error box is open. The handler should react only to its own timer id and return 0. Any other timer id falls through to the usual handling. I take the period from FrameTimerDelayMs once, so both timers use the same value.

Stopping then has to cover both timers. StopFrameTimer keeps killing the multimedia event if there is one, and it also calls KillTimer for the fallback id whenever a window exists. Killing a window timer that was never set is harmless, so I don't need to record which timer actually started. The window check matters because StopFrameTimer can run before the window exists.

A missing window is different: nothing can show the scene or take the input that ends the saver, so there is nothing to fall back to. RunSaver should throw EGeneral("Cannot create window") right after the create call, before GetSystemMetrics, SaverContent or the controller are touched. That needs platform/errors.h. I still need to check how the existing error path in RunSaver reports and cleans up, especially that cleanup copes with a null window and a cursor that was never hidden. The injected failure for the window goes after RegisterClassW, so the class is still registered as in a real failure.

For injection I use FaultInjected from platform/faults.h at each point: the cursor read, the unblock timer, the window, and the frame timer. The two cursor reads go through one small helper so both call sites can be forced at once. The names should match how other platform code uses the facility, as in the device, library and COM paths. I still need to look at how faults are turned on for a run.

Tests should pin four things down. With the frame-timer fault, frames still arrive through WM_TIMER, and stopping the saver ends them. With the window fault, the run ends through the error path with "Cannot create window" rather than a crash. With the cursor fault, the controller starts without a start point, and mouse moves use the message position. With the unblock-timer fault, StartUnblockTimer returns false and its caller takes its existing failure path.